Workbench start-up loses or hides user data in three ways. First, when a stored term or sentence library name has no key file, start-up quietly switches to the default library without telling the user. Second, a damaged system dictionary data file is still opened, and nothing tells the user which file is damaged. Third, a failed save can leave a sentence library existing only as its backup set. The next start then ignores it and the examples seem gone. Each of these should be reported, and a recoverable library should come back intact.

The existing fallback test already checks that a stored term library name whose key file is gone falls back to MyDictEC, and a sentence library name falls back to MySentsEC. It also checks that another library's stray file, Gone.02, is left alone. It does not check whether the user is told about the switch. I want start-up to post a dialog message for each switch. The term message should name both Gone and MyDictEC, and the sentence message should name both AlsoGone and MySentsEC. The test reads the scripted dialog messages and looks for both names in the same message, so that a generic message is not enough.

For the system dictionary, I plan to check the files before the engine opens them. The same work brings a dictionary file check that names ecdict.DAT or ecdict.IDX when either is cut short, emptied or overwritten, or when the data file has a block moved, and a CLI check that names a damaged cedict.DAT or ecdict.IDX. At start-up, a damaged dictionary should not make the whole start fail, because the rest of the workbench is still usable. So the rule is that start succeeds, systemDictionary stays closed, and a message names ecdict.DAT. The test cuts 5000 bytes off the data file, which is enough to hit the damaged path without emptying the file.

The main case is the backup set. savelijuku appears to move the real files aside as .rf0bak, .rf1bak, .rf2bak and .irfbak before it copies the new ones in. If the copy of DemoEC.rf0 fails, the save returns an error and the backups are the only copy. The test asserts exactly that state: DemoEC.rf1 is gone and DemoEC.rf0bak exists. On the next start, the settings still name DemoEC, but its key file is missing. With the current rules that probably looks the same as a deleted library, and the workbench falls back to MySentsEC. The examples are then stranded in files nothing reads. I want start-up to notice a complete backup set and restore it before it decides whether the library exists.

Restoring can fail too, and that is the edge case I care about most. If the restore copy also fails, falling back to the default library would again hide the user's work, and a later save could make things worse. Instead, start should return an error and its last dialog message should name DemoEC. All four backup files must still be on disk. To reproduce this, the test builds a Workbench directly on a FaultyFileSystem that fails copies of DemoEC.rf0. It uses its own ScriptedDialogs and WorkbenchOptions, with the settings path and a fixed stamp.

When the file system works again, a normal start should reopen DemoEC. The checks are that exampleCount is 1, that the first sentence still contains 青苹果, and that the information title read back from the .irf is "Demo". That shows the .irfbak was restored along with the word files. Afterwards none of the .bak files should remain, so a later start does not restore stale data over newer saves.

To add an analysed example, the test needs testing::analysisOf, which is why it includes the analysis builder support header. The sentence library's own index rebuild and the CLI changes have their own tests. This file only pins down how start-up behaves: it reports the switch to a default library, leaves a damaged dictionary closed and names it, and restores a library from its backup set, or stops with the library's name if it cannot.